When QUILLON_COMMANDS holds a value other than basic or full, every program that shares the common options fails at startup. It fails even when the user passes a valid --commands, which is supposed to win over the variable. A user with a stale or mistyped environment cannot override it on the command line. The option should take precedence, so the bad variable is refused only when no --commands is given.

Right now startOptions checks QUILLON_COMMANDS at once. If commandSetNamed rejects it, startOptions calls fail, so parsed.ok is false before any option has been read. After that, takeCommonOption's --commands branch cannot repair anything, because it only sets the command set when parsed.ok is still true. I can't refuse the variable in startOptions, since that is before I know whether --commands follows. So startOptions will keep the bad value in ParsedOptions as badCommandsVariable, takeCommonOption will record commandsGiven whenever it sees --commands, and finishOptions, which already runs once after the last option, will raise the QUILLON_COMMANDS error only when ok is true, no --commands was given, and a bad variable was kept.

The error text stays in the same form, but I'll cap the quoted value at 64 characters so that a huge variable can't overflow the 256-byte error buffer. An empty variable still counts as unset. A --commands that is itself bad still reports its own error. I'll update the header comments on startOptions and finishOptions to match. A test should set QUILLON_COMMANDS to a bogus value and check two things: that the run succeeds with --commands full, and that it exits with status 2 without the option.